The word order and display format in the scan settings are bare integers. The rest of the code tests them against magic numbers like 1, 6, 7 or 9, which are easy to misread or get wrong. I want each order and format named, so listing code, tests and dialogs say which one they mean.

Today ScanSettings holds WordOrder as an int, where 0 means by frequency and 1 means alphabetical. It holds DisplayFormat as an int from 0 to 9, and a comment points to DisplayFormatNames for the meaning. Consumers compare against literals. WordColumnTakesComma checks 1, 6 and 7. HasHeaderLine checks for 9. The header suffix checks 0, 3, 5, 8 and 9. RunListingPass tests WordOrder == 1. The tests assign 8 or 3 directly. I'll add scoped enums ListOrder and ListFormat and name every value. They stay numbered in list order, starting at 0, because the combo box indices and the stored settings files use those numbers, and both would break if the numbers moved.

Using scoped enums instead of named int constants lets the compiler flag every place that still uses a bare number. The combo box handlers then cast the index explicitly with ListOrder(index) and ListFormat(index). MakeListingLayout, HasHeaderLine and the switch in DisplayNextLine take ListFormat. SelectListDefaults, cmdInitialize_Click and the tests use the named values. The settings restore code probably converts the stored int the same way, and that still needs a look. Tests should confirm the listing output for each format stays the same.